When Quillono is already running and I start it again with a relative file name such as x.cif, the name is handed to the running instance unchanged. That instance resolves it against its own folder, so it opens the wrong file or fails. A very long name is also cut to fit the hand-over, so the running instance is asked for a file that does not exist. Relative names should arrive as full paths from the folder the second start ran in. A name that cannot be handed over whole should be opened by the new start itself.

The hand-over test currently starts a second instance with "x.cif" and "/tmp/y z.cif" and expects the running child to report them exactly as typed. That expectation is the bug: the child runs in a folder of its own, so a bare "x.cif" means something different there. The fix belongs in the command-line parsing, which should turn every relative name into a name from the root using the current folder. The hand-over test should then expect the current folder, a slash and "x.cif". I add a small Here() helper around getcwd so both hand-over tests can build that expectation. I prefer resolving on the sending side over sending the folder along, because the block format can stay as it is and every receiver gets plain paths.

This change breaks the "sends-back" job. It passes a window handle as the "file name" and has the child call std::stoull on the whole path. Once the name is rooted, the path starts with a slash and stoull cannot parse it. So the child should take the part after the last '/' before converting. The matching expectation in AHandOverEndsWhenTheRunningInstanceHangsOrSendsBack also becomes Here() plus "/" plus the file. There are edge cases. If getcwd fails, Here() returns an empty string while the resolver probably leaves the name alone, so the two would disagree. If the test runs from "/", the expectation would gain a double slash. Neither case is likely in a test run, but both are worth knowing about.

The second problem is length. Text in the block is cut to fit its field, and the command-line tests show a 300-character name arriving as 259 units. Rooting names makes long paths more common, and a cut name cannot be opened. Rather than truncating without a word, HandOverCommandLine should fail when a file does not fit. The caller then keeps its files and opens them itself. I still need to check how the caller reacts to a false return, to be sure it falls through to opening locally.

The test should pin down three things. First, a relative name arrives rooted at the sender's folder. Second, an absolute name with a space arrives unchanged. Third, a start with "/tmp/" followed by 300 'n' characters and ".cif" still finds the running instance, but HandOverCommandLine returns false for it. I assert on FindRunningInstance first, so a missing instance is not mistaken for a refused hand-over.